The computed-text tests leave gaps. The random edit-and-undo test only types fresh characters, so a selection pasted back in its stored form is never mixed with typing, deletion, undo and redo. It also never checks the widest-line width the buffer reports. The test for typing over the whole text checks the buffer's own storage only after undo, not right after the typing. We want the random test to exercise stored-form pastes and compare the widest line against a plain-string reference, and the whole-text test to check storage both before and after undo.

The random test in ComputedTextRandom keeps a plain QString `ref` beside the document and checks them after every operation. Kind 0 sets a selection and checks `selectedText()` against `ref.mid`. Kinds up to 3 replace the selection with a short random string taken from `alphabet`. Every insert is plain text. Yet the document can also take a selection back in stored form, as slices, which is how a copy pastes back "as it is". That path never meets the long random runs of undo and redo. The per-op tuple checks undo and redo availability, length, a 60-character probe and `lineOf`, but not `widestLineCells()`, which any edit can change.

I will keep the last selection as `TextSlices` from `selectedSlices()` next to its `selectedText()`. When kind is 3 and something has been copied, the reference gets the copied text, and the document gets the slices through `replaceSelection`. Kind 3 is the natural one to reuse: kinds 1 and 2 keep typing fresh characters, so both paths stay in the mix. The caret check still uses `at + t.size()`, so `t` must be set to `copiedText` before the reference replace. The `copied.isEmpty()` guard covers the time before any selection, and an empty selection. A copied selection may hold the CR line breaks the test already counts for `lineOf`, so pasting it changes line structure too, not just length.

For the widest line I will compare `b.widestLineCells()` with a `referenceWidest(ref)` computed from the plain string. That helper probably needs writing next to `builtText`, and its cell count must match the buffer's own definition, so I will check how the buffer counts cells before I write it.

In the whole-text test, typing "7" over the whole selection used to check only the document's total against `stored.size() + 64`. I will loop over not-undone and undone. Before undo, the buffer's `storageBytes()` must differ from `stored.size()`. After undo, it must equal it. Both times the document's `storageBytes()` must be at least `stored.size()`, since undo has to keep the original, and below `stored.size() + 64`, so nothing extra is copied. Streaming `undone` into the messages of the two range checks shows which state failed.

In the clipboard test, the check that a copy offers the same formats as plain text also checks `hasText()`. Matching format lists alone does not show the text is really readable.